The Openverse and SearXNG readers both decide whether a result is a JPEG picture worth keeping, and each spells out the same rule separately. That rule is: take the address, look at the service's declared type, and fall back to the address's ending when no type is given. Keeping two copies in step is error-prone, because any fix to one reader can miss the other. I want both readers to apply one shared JPEG test, so they stay consistent as more services are added. The results they accept should not change.

Today readOpenverse and readSearXNG each build the address from a JSON key with pictureAddress. Openverse uses "url" and SearXNG uses "img_src". Each then reads a type field with stringField: "filetype" for Openverse and "img_format" for SearXNG. A result is skipped when the address is empty. It is also skipped when the type is empty and endsAsJpeg rejects the address, or when the type is present and namesJpeg rejects it. The two copies are identical apart from the key names, which is exactly how they will drift apart.

I'll pull the test into a small helper that takes the object plus the two key names. It returns the address when it names a JPEG and an empty string otherwise. Each reader then only checks for emptiness and continues. I considered returning a bool and keeping the address assignment in the callers. Returning the string is simpler, though, because both callers store that exact address in picture.url anyway. Passing the key names as const char* fits how stringField is already called with literals. The helper has to sit above readOpenverse so both readers can see it.

The edge cases stay as they are. A missing address still fails first. A declared type overrides the address's ending, so a ".jpg" address with a non-JPEG type is dropped, and a JPEG type with an odd ending is kept. The results count is still incremented before the check, so rejected items are still counted. A test should feed each reader results covering those four cases and confirm the same pictures and counts come out as before.